The database's key text is a public constant on the Database class, and every place that opens a file through the SQL engine (the connection, the backup export, several tests) keys it by hand with that constant. Keying files should live in one place, with no key text in the class's public interface.

This test, FileWhoseMakingWasCutShortIsFinishedOnOpening, builds a half-made file directly with sqlite3_open. It keys the handle by passing Database::Password and its length to sqlite3_key, then sets the cipher page size, kdf_iter and WAL journal mode. Database::connect and the backup's exportThrough make the same call, and the backup CLI test compares key texts against Database::Password. Once that constant leaves Database, all of these stop compiling, so they need one shared way to key a handle as the program does.

I will give them DatabaseKey::apply(sqlite3*), declared in store/databasekey.h, and include that header here. The test stays a test of the engine alone, not of Database::open. It must still key the file the same way Database::connect does, or opening it will fail for an unrelated reason. The test should still pin down that such a half-made file opens and is finished.